When a check point stands within a few millimetres of a block edge, the sky ratio from the block division can go wrong. The division's tolerances are lengths, but the joining of corners to sector lines works by angle. Close to the point, neighbouring sector lines lie within the length tolerance of each other. The ratio near block edges should stay as faithful as it is further away.

The inline DivideBlock in this file first joins corners lying beside the rays onto the dividing lines with JoinCornersToLines. It then splits work along the first ray with DivideBlock and sweeps each half by step. That division decides on-line and beside-line with KelTol::BlockPoint, which is a length, while the joining band kJoinBand is an angle. Nearer to p1 than BlockPoint / kJoinBand, the length band is the wider one, so adjacent sector lines become indistinguishable to the division. The sky seen from p1 does not change when the scene is enlarged about p1. So I enlarge work about p1 before dividing and shrink every resulting group back afterwards. Loosening or tightening the tolerances instead would only move the problem elsewhere.

The class's DivideBlock does the same, so I call the shared DivisionScale and ScaleAbout helpers here rather than duplicating them. DivisionScale returns a power of two, which keeps coordinates exact, with a cap on the number of doublings. Edges nearer than the cap's reach keep the remaining bands. When the scale is 1, both scaling steps are skipped. Both return paths need the shrink: the early return for a step below 1 or at least 180, and the swept groups. A test should place a check point a few millimetres from an edge. It should then compare the ratio with the exact prism integral, using the shared test helpers.